Every repository file that reads rows (categories, tables, menu items, users, coupons) has its own copy of the same "read the first row, then finish the statement" helper, plus a hand-written loop for collecting every row. Put this shared row-reading logic in one place so each query just supplies how to read a row.

Right now each repository file defines, in its anonymous namespace, a `first(Statement&)` that steps once. It returns nullopt if there is no row. Otherwise it reads the row with the local `read`, calls `s.run()` to finish the statement, and returns the row. Each list function repeats the same `while (s.step()) out.push_back(read(s))` loop. The copies differ only in the row type. So I'll add two templates next to `Statement`, `first_row` and `all_rows`. Each takes the statement and a reader callable and derives the element type from `decltype(read(s))`. That keeps the row types out of the statement header. A shared base or macro would fight the separate per-file `read` functions.

Each call site then passes its file-local `read` by name. This should resolve cleanly, since each `read` is a single non-overloaded function. Behaviour has to stay identical. That includes the `run()` after the first row, so the statement is finished even when the query matches more than one row. The header probably needs `<optional>` and `<vector>`, which still needs a look. Tests should pin down three things: a lookup with no match returns empty, a match returns the first row, and a list keeps the SQL ORDER BY order.